Across the end-to-end tests, every spot that waits for something to show up (a panel window, a docked tray icon, clipboard text, history lines, overlays, log lines) writes its own deadline-and-sleep loop. The loops differ in small ways and are easy to get wrong. I want one shared way to poll until a condition holds or a timeout runs out, used everywhere, so the tests read plainly.

In the tray test, two waits are written out by hand. One loops until `xwininfo -root -tree` lists a "panel" window, checking for up to 10s and sleeping 50ms between checks. The other keeps calling `docked_icon(env)` for up to 10s, sleeping 100ms between tries, until it returns a value. Other tests repeat the same pattern, and one history test keeps its own local `wait_for`. I'm moving this into a shared `e2e::wait_until(done, timeout, step = 50ms)`. It checks `done` first, returns false once the deadline has passed, and otherwise sleeps for `step` and checks again. `wait_for_log` will call it with a 20ms step. I'm not passing a clock deadline to each caller, because a callable that can write its result into captured state covers everything here.

In the tray test, the lambda assigns `icon = docked_icon(env)` and returns `has_value()`, so the icon found on the last attempt is still available afterwards. The 100ms step and the 10s budgets stay the same. The panel wait still ignores the return value, as before. The `ASSERT_TRUE(icon)` that follows still reports a missing icon. The rewrite should keep every test's behaviour the same, so the existing suite passing is the check.